When a response CSV or chart image can't be written, the sweep dialog shows a warning only if the save came through its own file prompt. A failed write can also leave a half-written or emptied file where the old one was. Every failed save should warn the user and leave any existing file untouched.

Today `saveCsv` opens a `QFile` with `WriteOnly | Truncate` and writes the CSV text straight in. If the write fails partway, the file the user already had is gone. `saveImage` hands the path to `QPixmap::save` directly. The only error report lives in `askAndSave`, which shows a `QMessageBox` after the member call returns false. So a direct call, as the export test makes, fails silently. I'll move both concerns into a shared save helper. It takes the dialog as parent and a callback that writes into a `QIODevice`, and it probably commits only on success and reports the failure itself. `askAndSave` then just asks for a path and calls the member.

Because the helper needs `this` as a widget parent for its message box, `saveCsv` and `saveImage` can no longer be const. The member-pointer type in `askAndSave` has to drop const to match. The header comment should state the new contract. The file-dialog and message-box includes then become unused in the implementation. The test should cover saving into a missing folder. It should check that this returns false, that a message box opens, and that the box names the path, so its text contains "missing".